Engine behaviour such as hiding invisible files, keeping dates, name mapping, auto-renaming and allowing upper-range characters is steered by writing straight into the saved preferences record. The CLI and tests therefore mutate what looks like user preferences just to change one operation. Per-operation settings should be separate from stored preferences.

Today the engine reads Prefs fields directly. MakeMacItem checks Prefs.HideInvisible, KeptInPcName checks Prefs.AllowUpper, and MakePcName checks Prefs.AutoRename. Callers that want a different behaviour overwrite those fields. CommandLs sets HideInvisible from "-a", rm, rename and settype zero it, RunWalk saves and restores it, and the CLI's main hard-codes HideInvisible and KeepDate. That mixes persisted user choices with transient per-command state. I'll add a separate options record that holds keepDate, macUseMap, pcUseMap, autoRename, allowUpper and hideInvisible as bools. ReadPreferences will seed it from Prefs, and the engine will read only that record. Keeping the ini-backed record untouched means an operation can never leak into saved preferences.

The CLI main no longer needs to poke Prefs.HideInvisible or Prefs.KeepDate. Default-initialising the options record, or filling it from the preferences file, probably needs a check so that ls still hides invisible files and dates are still kept. Every test fixture that zeroed Prefs.HideInvisible or set KeepDate, MacUseMap, PCUseMap, AllowUpper or AutoRename should switch to the new record. This file's two spots in the hfsutils equality test are among them. Other readers of the remaining Prefs fields still need a look. Tests should pin down that listing with hideInvisible false shows invisible files, and that RunWalk restores the caller's value afterwards.